The debugger's instruction formatting works only by reading an instruction's bytes out of machine memory. It cannot format an instruction whose bytes are already known, such as the bytes supplied during an interrupt acknowledge, or bytes read in a way that must leave the memory's fault state untouched. The headless runner's planned per-instruction trace and breakpoint reporting need that ability. The wanted outcome is that such known bytes produce the same line as the existing code listing: address, hex bytes, then the mnemonic with its operand filled in.

Right now FormatCodeLine takes a ChipMemory and a by-reference address. It reads the opcode and then, according to isa::InstructionLength, the second and third bytes. It builds the line (leading space, hashed address, the hex bytes padded with spaces up to three, then the mnemonic entry with its operand substituted) and finally advances the address by the length. Reading and formatting are fused, so a caller that already holds the bytes has no way in. That covers an interrupt acknowledge's bytes, which never come from memory at that address. It also covers a trace that must not disturb ChipMemory's fault state through Read.

I'll split the function. A new FormatCodeBytes takes the address by value and the bytes as a std::array<uint8_t, 3>, and it does all of the text work. FormatCodeLine keeps its signature and contract. It still reads only as many bytes as the length says, leaves the unused ones at zero, advances the address itself before delegating, and passes `start`. That keeps existing callers byte-for-byte identical. Adding an optional "bytes" parameter to the old function would keep the memory reference in a place where it isn't wanted, so the split is cleaner. Inside the new function the local char buffer named `bytes` would shadow the parameter, so I'll rename it `text`. The header needs <array> and a comment saying that bytes past the instruction's length are ignored.

Ignoring those extra bytes is the edge case that matters. The length still comes from the opcode, and the trailing bytes print as blanks and feed no operand. Tests should check that FormatCodeBytes gives the same string as FormatCodeLine for one-, two- and three-byte instructions, in both radixes. They should also check that nonzero filler beyond the length changes nothing, and that FormatCodeLine still advances the address, including wrapping at 0xFFFF.